A FLAC stream can switch its sample rate, channel count or sample size partway through. When that happens, playback just stops at the switch and reports a normal end, as if the file were finished. The reader should report that the stream changed format at a specific sample and that only the first format is played. That way users know why the audio cut short.

Right now the reader's frameEnd only accepts a following header that headerAt parses against STREAMINFO. A frame in another rate, channel count or sample size therefore never counts as a boundary. Once the scan runs out, nextFrame returns End, either straight away or through findHeader, and the cut-off looks like a clean finish. I want the header parser to accept disagreeing headers and flag whether they agree, so frameEnd can recognise a real successor in a new format. At that point it ends the current frame there and records the first sample of the new format in m_formatChangeAt, which starts at -1. Both of the End exits in nextFrame then go through an endOfStream helper. It returns End if no format change was met, and otherwise fails with a message giving that sample.

The sample number is computed with max(maxBlockSize, blockSize). That keeps frame numbering correct when a block is larger than STREAMINFO claims, and nextFrame should use the same rule. A test should feed a stream that switches rate mid-way and check three things: the frames before the switch all decode, the error names the exact sample, and a stream without a switch still ends with End.